Showing a folder in the source listing reads that folder from disk twice: once for its sub-folders and again for its files. On a large or slow folder, such as a network share, that doubles the wait. The folder can also change between the two reads, so the rows shown may not match any single moment. I want a folder shown from one read, with the sub-folders still listed before the files, tree nodes still added once, and the same prompts and error reporting as now. A blank key should still list nothing and leave the prompt at Ready.

Today `ShowFolder` clears the listing, resets `m_unreadable`, then calls `ListSubfolders(key)` and `ListFiles(key)`. Each one calls `m_fs.listFolder` on its own, the first with `Entries::Folders` and the second with `Entries::Files` plus the filter query. Each passes its result to `noteListing`. So every folder shown costs two directory reads and two notes of the outcome, and the second note probably decides what `unreadable()` reports. Both methods also check for a blank key separately. `ListSubfolders` sets `readyPrompt` even for a blank key, while `ListFiles` just returns.

The fix has to start in the filesystem interface, because there is no way to ask for both kinds in one call. I'll add a third value to `Entries` that yields every folder first and then the files matching the query, all from one read. The Posix, Win32 and fake implementations already read all entries up front. Each can run its folder pass for anything other than `Files`, return early only for `Folders`, and otherwise go on to its file pass. `FactRecorder` keys its noting on `entries == Files`. It has to note non-folder items whenever the kind is not `Folders`, or the new kind will record nothing.

In the listing, one method makes the single call. Its callback pushes folder entries into a vector. On the first file entry, it hands that vector to `ListSubfolders`, which now takes the collected folders instead of reading. That method keeps its job: it adds tree nodes before the right siblings, builds the folder rows, shows the last-row prompt and appends. The file rows then go through the reused batch exactly as before. If no file ever arrives, because there are none or none match, the folders are shown after the call returns. `noteListing` runs once.

I considered collecting every entry into one vector and splitting it afterwards. That would hold a big folder's files in memory twice, which is what the batching exists to avoid. Keeping the folders-first order in the filesystem contract lets files keep streaming. Only the sub-folders, which need sorting against the tree, are held.

Edge cases come next. With a blank key, `ShowFolder` sets the ready prompt itself and lists nothing, the same as before. If the read fails, the callback never runs and the folder vector is empty. `ListSubfolders` then appends nothing and still sets Ready, while `noteListing` records the problem. A folder with sub-folders but no matching files must still show its folders. That is why a flag tracks whether they were shown. Nothing from the file batch is appended before the folders, so the folder rows stay first. The header comment must say that the query does not apply to the folder part.

`ListSubfolders` and `ListFiles` are public today. After the change `ListFiles` is gone and `ListSubfolders` is an internal, so it moves to the private section. The existing test that calls `ListFiles("  ")` and expects the earlier prompt has to go through `ShowFolder` instead. It should expect an empty list and " Ready.". Further tests should confirm four things: folder rows come before file rows, a folder with only sub-folders lists them and adds nodes, an unreadable folder still reports its problem, and the fake filesystem's new mode delivers folders then filtered files.